Several settings are checked less strictly than they should be. In a location's settings, an object's `Attributes` and `MultiPos` sections are accepted with anything inside them. A misspelt pivot or a bad position index therefore passes without a word.

In the framework settings, `RangeX` and `RangeY` are plain text, so a malformed range goes unreported. The window sizes in fixed modes and ranges, the world size and the click penalty time are also never compared with the documented data limits.

These sections should be described exactly, and every one of these numbers should be checked against its limits. A designer's mistake should then show up in the log with its line and what the engine does about it.

Today two elements in `LocationSettings` are declared with `E::Open`: `Attributes` and `MultiPos`. That means the schema accepts whatever sits under them. In `FrameworkSettings`, `FixedModes` already has a reader (`c_FixedModesKind`, `ReadsFixedModes`), so a list that does not parse is reported. `RangeX` and `RangeY`, however, are bare `E::Text`, so nothing about them is checked. `WorldSize` and `PenaltyTime` use `ReadsNumberWithin`, which rejects values outside their hard bounds, but none of these values reach the data limits table. A number that is legal but unreasonable is never flagged.

`Reading` can take a third argument: a function that pulls the numbers out of a text so they can be checked against the limits. For single-number texts, `DataLimits::NumberOf` probably just yields the one number, so `WorldSize` and `PenaltyTime` only need it appended, plus the include of `DataLimits.h`. For the window modes, the video mode code needs a few additions. `FixedModeNumbers` returns the width and height of every mode that `ReadPair` reads. `c_SizeRangeKind`, `ReadsSizeRange` and `SizeRangeNumbers` do the same for a range, matching how `ParseResolutionsString` takes it. An empty range text reads as valid, because it simply means no range. The schema then gives `RangeX` and `RangeY` the same kind, reader and number function.

For the location objects, I could keep `Open` and add a separate checker, but the schema is the natural place to describe the structure. Per `LocAttributeFactory`, the object's own `Attributes` holds a `pivot`, which holds a `Pivot` point. The `Attributes` nested inside `MultiPos` also carries a `PositionIndex`, so it needs a description of its own. I use the qualified form `"Attributes:MultiPos Attributes"` so that only the one under `MultiPos` gets the extra child, and describe that as a holder of `PositionIndex` and `pivot`. `PositionIndex` is a whole number. Its outcome text is "the entry is not read", because a bad index probably makes the reader skip that entry rather than use a default.

The edge cases matter for the messages. A range of a word, such as "640-big", fails the reader and is not read. A range like "640-99999" reads fine, but its end falls outside the limit, so the message says it is used as written. The same applies to a fixed mode of "800x1000000". The tests expect the bound "a whole number from 1 to 16384" for both. The limits table probably needs entries for these window sizes, and I still need to look at how they are keyed there. A mode that is too small to play, such as "800x6", must keep producing the existing "not a list of window modes" message and nothing about limits. `ReadPair` reads that pair, though, so I need to confirm what is reported when a text fails its reader.

The test documents need to grow so the new paths are exercised. The framework sample gains a `RangeX` of "640-1280". The location sample gains an `Object3` with a top-level pivot, and a `MultiPos` whose `Attributes` hold a `PositionIndex` and a pivot. With those in place, the untouched samples must still produce no messages.

The tests should pin down a few things. A worded range gives the size-range kind text with "it is not read". Oversized fixed modes and range ends give the 1-to-16384 limit message with "it is used as written". In a location, a misplaced or misspelt element under `Attributes` or `MultiPos` is reported, and a non-whole `PositionIndex` reports "the entry is not read". The correct nesting, a pivot directly under `Attributes` and `PositionIndex` only under `MultiPos`, stays silent.